The "Compras por Funcionário" report still builds its table by gluing raw HTML strings: the table opening, the header row with its colour and cell classes, and every data and subtotal row. Most other reports are being moved to a shared, structured way of describing tables and rows, and this one should follow. The printed result must not change: same columns and alignment, same header colour, same alternating row shading, same subtotal layout and money formatting. Customer names must still be escaped. The goal is one place that decides how a report table is written, instead of markup copied into each form.

Today TFormComprasFunc::Escreve writes the table by hand. It opens it with "class=p2c" and writes a header row with bgcolor #E0F0C0 and six cells: a blank p3c column, Funcionário, Data in p3c, Valor do Débito in p3, QP in p3c and Valor da Parcela in p3. It then calls ReiniciaAlternancia. Inside the ConsultaComprasFunc callback, each row starts with AbreLinhaAlternada. A subtotal row has a colspan=3 blank cell, "Total:" over two centred columns and the parcel total. A data row has the employee code and the escaped name when l.Primeira is set, or a colspan=2 blank when it is not, followed by date, debit, QP and parcel. Money goes through FormataValor with mascara. The commission and sold-goods reports are moving to the shared table helpers, and this report is the same kind of hand-built markup.

I describe the table once through AbreTabela. The column list carries each caption and its class, the header colour is E0F0C0, Zebrada is false and Alternada is true, so rows keep alternating as AbreLinhaAlternada did. Rows go through LinhaEmPartes with l.Tipo. There is an empty leading part, then either the code and name or one blank cell spanning two columns, then the four value cells. Money becomes TCelula::Dinheiro(…, mascara) and no longer a formatted string. I can't use a plain Linha call because the middle group varies between one spanning cell and two real cells, and the parts form is the one the ranking report already uses for a varying group. The blank filler is THtml holding "&nbsp;" so that it is not escaped, with the colspan added through Com.

The edge cases are mostly about how the helpers behave. The name is now passed as plain text, not through TextoHtml, so I need to confirm that a text TCelula escapes it. Otherwise a name with "&" or "<" would break the row. Subtotal rows used to take their turn in the alternation like any other row. CorSecao and CorTotal are left empty, so passing TTipoLinha::Subtotal probably keeps them on the alternating colour, but this needs a check against the helper. I also need to check what the empty first part of LinhaEmPartes does. Each row must still total six columns: 3+2+1 for subtotals, and 1+1+4 or 2+4 for data rows.

A test should render the report over employees with several purchases each and compare the result with the current output. The header row must keep its colour and classes. Only the first row of each employee shows the code and name, and later rows show the two-column blank. The subtotal shows "Total:" with the parcel formatted exactly as FormataValor did. Alternation must run unbroken across data and subtotal rows. A name containing HTML-special characters must come out escaped.